Each frame, the window's clear runs in full even when the next thing to happen is a copy of the application surface over the whole window. That copy overwrites every colour channel, so the colour half of the clear is wasted work. The wasted colour clear should be dropped in that case. The window must still look exactly as the full clear would have left it, however the frame ends up being shown.

Today Draw_Room calls GR_Draw_Clear with the window colour whenever a window clear is pending. It then runs the draw events and presents the application surface. If the frame is shown 1:1 over the whole window, CopyTargetToWindow overwrites the colour, so the colour part of that clear is redundant. Depth and stencil are not redundant, because the copy does not set them. I can only skip the colour part when nothing touches the window between the clear and the presentation. That means the surface stack must be empty and the window must be the target. Autodraw must be on with the surface in use, and there must be no post-draw event.

So in this header I declare HoldWindowClear, which records the colour, and RunHeldWindowClear. Every other way of showing the frame runs the held clear in full first: a stretched draw with bars, or no presentation at all. The clear is done in plain GL with the masks opened and put back, and the scissor test disabled and restored. Going through Graphics::Clear would leave the cached states stale in the middle of presentation. I can share a mask-opening helper with _SetupRenderTargetFBO.

A test should start the window with a known colour, depth and stencil. It should then check the corner pixel in four cases: copied over the whole window, drawn inside bars, not shown, and with a post-draw event that runs. It should also confirm that depth and stencil end up cleared.